The touch firework ("GTouch", a strip of 30 frames of 100x100) looks thin and flat. The flash lasts long, the burst is a single even ring of 28 sparks in a few gold and purple tones, and the sparks are plain dots with short trails that fade. It reads more like a smudge than a firework. I want a livelier burst: a shorter, brighter flash, more sparks in a wider range of colours at more than one depth, and sparks that catch the eye. The output must still be the same on every build. Some long calls in the animation code should also be rewrapped to the current formatting width.

Firework() builds one strip of TouchFrames frames, each TouchSize square. It makes 28 sparks spaced evenly around a circle, nudges each angle and speed with a jitter taken from std::sin(k * 12.9898), and picks each colour from five entries: GoldLight, Orchid, Lilac, Gold and white. For t below 0.2 each frame draws a swelling glow and glint. After that, u runs from 0 to 1. The reach grows as 46 * (1 - (1-u)^2.2), alpha falls as (1-u)^1.3, and each spark is a gradient line from 0.6 of its radius out to the head, capped by a 2.2-radius dot in its own colour. Six twinkles circle at 0.7 of the reach.

The dull look has a few causes. The flash takes a fifth of the loop. All sparks share one speed band, so they form a single ring. Orchid and Lilac sit close to the gold, so the palette reads as one tone. A head dot in the spark's own colour never looks hot. The alpha exponent above 1 also drops the sparks off early, so the middle of the burst is already faint.

Here is my plan. Raise the count to 36 and mark every third spark (k % 3 == 2) as inner. Inner sparks get a base speed of 0.55 and the rest 0.85, each plus 0.15 * jitter. That gives two rings without any randomness, since the jitter stays the same sine hash and the strip stays the same on every build. Drop the Purple palette names for explicit brighter colours: a pink, a lavender and a cyan-ish blue, alongside GoldLight, Gold and white, six in all, indexed k % 6. Cut the flash to t < 0.14 and make it swell faster and brighter, then carry an afterglow that shrinks to nothing by u = 0.35, so the flash doesn't vanish in a single frame. The alpha exponent becomes 0.9 so the sparks hold their brightness longer. The trail's tail moves from 0.35 to 0.75 of the radius as u grows, so the trails are long while the sparks are fast and short as they slow. Each head gets a faint colour halo at alpha/3 around a small white core; that white-hot centre is what makes it read as a spark. The pen widens a little and the twinkles swing wider.

Edge cases. At t exactly 0.14 the branch switches and u is 0, so the afterglow starts at its full size of 26, close to the last flash size. That should make the join smooth. At the last frame u is below 1, so alpha stays positive, but it still needs a look that the loop doesn't pop. The reach now peaks at 47. The fastest spark is 0.85 + 0.15 = 1.0, so the head can reach about 47 from the centre plus the drop of up to 9 downward. That can pass the 50 half-size. The clip rect keeps the drawing inside its frame anyway, but sparks near the bottom may clip. I think that is acceptable for a falling look.

Nothing else has to change here. The TSpark struct already carries the angle, speed and colour. GeneralCounter's lambda and the sink.Gif call in DrawGraphAnimations only get rewrapped to the wider line length used elsewhere. The counter motif's odometer change and the new Radio motif live in other files and don't touch this function.

A test should render Firework() twice and compare the bytes, to pin that the output is the same each time. It should check that the strip is TouchSize * TouchFrames by TouchSize. It could also sample a mid-burst frame for non-transparent pixels away from the centre, which shows the rings actually spread. A golden image of the strip would catch accidental changes to the constants.